The Game Gear's visible window is 160 x 144 at columns 48 and lines 24 of the 256 x 192 frame. Today that fact is written down separately in several places: the libretro core, the picture layout, the colour helpers, and as bare numbers in both VDP line renderers. If one copy drifts, the core, the desktop window and the renderer disagree about what the player sees. The window should be defined once, alongside the video chip, and every part that crops or blanks the picture should use that one definition.

Right now the libretro core keeps its own kGameGearWidth, kGameGearHeight, kGameGearLeft and kGameGearTop in an anonymous namespace. SendVideo and retro_get_system_av_info use them to crop the frame and report geometry. The picture layout spells out {48, 24, 160, 144} and {0, 0, 256, 192} as literals. The colour-conversion header defines kGameGearScreenX/Y/Width/Height. RenderLine and RenderTmsLine hard-code 24, 167, 48 and 208. These are four spellings of one hardware fact, and nothing ties them together.

The VDP is what actually produces the blanked borders, so the constants belong in the video header, vdp/Video.h. I'm moving the existing kGameGearScreen* names out of the colour header rather than inventing new ones, because they already read well. The colour header and the picture layout then include vdp/Video.h. The core drops its local copies and uses the shared names. The master-system picture rect can also use Video::kWidth and Video::kHeight.

The edge cases are in the renderers. The old test was L > 167, and the new one becomes L >= kGameGearScreenY + kGameGearScreenHeight. With Y at 24 and height 144 that is L >= 168, so the same lines stay visible. The right border starts at X + width = 208 and runs for kGameGearScreenX = 48 bytes. That is correct only because the window is centred in 256, so it's worth a comment or a static_assert. Timing.h is also moving from console/ to timing/, so every include of it, including this file's, needs updating.

A test should check four things:
- VisiblePicture(true) still equals {48, 24, 160, 144}.
- The av_info geometry stays 160 x 144 for Game Gear.
- Line 23 and line 168 are backdrop-only, while lines 24 and 167 render.
- Columns 0–47 and 208–255 are backdrop.